Clicking a character cell in the character palette, or a row in the row palette, while the HTML preview is the active window should insert nothing. It should not fall through to the editor window behind the preview. A click must only write into an editor the user is actually working in.

The current tests only cover the case where no editor window exists: they close the editor's child window and then check only that no editor window remains, or that the cell is still selected. That case is too easy. The one that matters is an editor that is still open while the preview, shown through UpdateIntBrowser, has focus. The palettes probably look up a target editor without requiring it to be the active window, so a click while the preview is in front can land in a document the user is not looking at. I want insertion tied to ActiveEditor() returning nullptr in that situation, not to whether Editors() is empty.

Both palette tests should build this exact scenario. Each test should assert as preconditions that ActiveEditor() is null and that Editors() still holds just e. It should then click, and check that the editor text keeps the earlier character or "X". The row test should click through the real box with QTest rather than calling PaintBox1MouseDown and PaintBox1MouseUp directly. For the character palette, the click should still select the cell, so SelectedCell still becomes 1 even though nothing is inserted.